The plain-loop test's upper bound on the restart gap comes from a guess at how the timer procedure's ticks line up plus two buffer halves. It is fragile and does not say what a listener would notice. I want the bound to state a clear, audible limit that still catches a pass that is lost as silence.

The test now builds the `restart` LoopGap with a lower bound of one `dropout::TableRule().half` and an upper bound of kRate * 550 / 1000 plus two halves. The comment explains the 550 ms as a slow timer tick of at most 500 ms plus one 50 ms period of the window timer. That ties the test to scheduling details that are probably not guaranteed. It also leaves the judge with no principled reason for where "too long" begins. The lower bound is fine as it is: the restarted stream fills its first half before the card plays it, so a shorter gap is not a restart.

I am setting the upper bound to one second, `int64_t(kRate)`, and rewriting the comment to match. The restarts here run about half a second, 0.48 to 0.51 s. A gap twice that long is a pause a person hears. A whole pass lost as silence is far longer, so it is still caught. The judge lambda and the seamless-loop expectation stay as they are. The test should still fail if a pass goes silent and pass for normal restarts.